The running game holds the single-instance lock, and today it learns that a second start wants it brought to the front only by looking for the request file each time it asks. A window sitting still keeps making file-system calls for nothing. The holder should be told of a request when one arrives, making no calls while idle. Every second start should still produce exactly one raise that is taken once. A request file left over from an earlier session must be ignored, and no request file should be left behind once handled.

Right now `takeRaiseRequest` returns `m_fd >= 0 && unlink(lockPath + ".raise") == 0`. Every call is an unlink attempt. It is probably called from the frame loop, so an idle window keeps hitting the file system even though requests are rare. The second start only opens the request file for writing and closes it. The lock file itself is never written, and that invariant stays. What needs to change is how the holder hears about the request.

I plan to have the kernel tell the holder. I'll use an inotify watch on the folder that holds the request file, not on the file. The file usually does not exist, and it gets deleted after each request, so a watch on the file would keep disappearing. On the folder I ask for IN_CLOSE_WRITE with IN_ONLYDIR and compare the event name with the request file's name. That catches a start whether it created the file or reused an existing one. Polling the file less often would only trade syscalls for latency, so I'm not taking that route.

A dedicated thread blocks in `poll` on the inotify descriptor and on an eventfd used as a stop signal. It unlinks the request file itself, sets an atomic flag under a mutex, and notifies a condition variable. That way the file is taken rather than left, and the unlink happens only when a request really came. `takeRaiseRequest` then becomes an `exchange(false)` on that flag, so each request is taken once. The destructor writes to the eventfd, joins the thread, and only then closes the lock descriptor, so the watcher never outlives the object it points at. A second instance never starts the watcher, so its flag stays false. That keeps "only the holder takes requests" true without the old `m_fd` check. I only watch when `m_raise` is `Raise::Request`.

There are several edge cases. The watch starts before the stale request file is unlinked in `acquire`. A start that lands in that window is still heard, because its close is reported even if our unlink then removes the file. The read loop parses packed events by hand and copies each header out with `memcpy`. It stops if a name length runs past what was read, and it trims the name's NUL padding with `strnlen`. An IN_Q_OVERFLOW counts as a request, since a dropped one would otherwise be lost. `poll` returning EINTR loops, and any other error logs and ends the thread. If `inotify_init1`, `eventfd`, the watch, or thread creation fails, I close whatever was opened and log the reason. The game still runs.

Other changes follow. The header needs the thread, the stop descriptor (probably defaulting to -1), the atomic flag, the mutex, the condition variable, and declarations for the new methods. That still needs doing. Tests can no longer expect the request to be visible the instant the second instance is destroyed, since the watcher thread has to see it first. So I'll add a bounded wait for a request, which returns as soon as one is there.

The test should write a stale request file before the first instance acquires. It should check that no request is pending after acquire and that the file has gone. Then, twice over, a second instance should fail to acquire and see no request of its own. The holder's wait should succeed within a generous deadline. The first take should return true and the next false, and the request file should be gone each time. Finally, once the holder is reset, a new start should get the lock, which also exercises the watcher's shutdown.